Today there is no way to hand a link or file to a Zorvex that is already running from the command line. Every invocation starts its own program. Users want `--send TEXT` to pass the text to the running instance, have it played there, and then exit. Opening things from shells, scripts or file managers depends on this.

CommandLine::parse walks the arguments and fills optional fields such as workdir and screenshot through value(). Any unrecognised name throws a UsageError. After the loop, the only cross-check is that --screenshot cannot be combined with --headless. I'll add a send field to the CommandLine struct and parse --send the same way as the other valued options. I'll also add a matching line to usage(), because users type this option by name.

The edge case is combining it with options that only make sense when this process runs its own program. --send starts nothing; it passes the text on and exits. So --headless, --automation and --screenshot together with it are contradictions, and I reject them with a UsageError that says why. Rejecting is better than silently ignoring them. Tests should cover three things: --send TEXT sets send, --send with no value errors like other valued options, and each of the three conflicting options alongside --send throws. The actual handoff to the running receiver lives elsewhere in main and still needs wiring.